Many method files repeat the same steps: check that a body weight exists, then integrate centre-of-mass displacement or velocity from onset. Each copy can drift from the others. These steps should live in one shared place, so every method needing these series gets them, and refuses them, the same way.

Here compute checks frame.weight() and returns early if it is absent. It then calls centre_of_mass::displacement itself, passing context.signal, the epoch, marks->onset, frame.resolution() and g. The same check followed by the same call appears in several other compute and place functions, for both displacement and velocity. I am putting the pair on Frame as displacement(onset, gravity) and velocity(onset, gravity). Each returns an optional that is empty when there is no weight, so no caller can integrate without the weight check. I am not having the helpers take the signal or epoch as arguments, because Frame already holds the context and epoch.

Inside this method, x becomes a const reference to the optional's contents, and the later code that reads x keeps working. The gravity argument stays with the caller, since some pass frame.gravity(key) and others context.gravity. A test should confirm two things: each method still declines when the weight is missing, and the series values are unchanged.